Importing a large annotation export is slow and takes far more memory than it should. Almost all of the time goes into parsing the file into one complete JSON tree before any annotation is read. Imports should be clearly faster and should not hold a whole export in memory as a tree. Nothing else about an import may change. The placed annotations, their order, their labels, and every error message must be the same as today, including "not valid JSON: …" and the numbered "annotation N" messages. Callers should still be able to ask for the plain way of reading, so the two can be compared.

Today `import_annotations` first checks `nesting_depth`, then calls `json::parse` on the whole text, and only then walks the tree with `read_document`. That function goes down the collection's `first` and `next` pages, or takes a lone page or Annotation, and calls `read_annotation` with a running number for each item. So a whole export exists as a tree of `json` nodes before any annotation turns into an `Incoming`. Building and then freeing that tree is where most of the cost goes. A few smaller costs sit on the same path. `nesting_depth` steps through string bodies one character at a time, and most of an export is strings. `place` also copies the slice with `slice(...)` only to compare it with `exact`.

I want to keep `read_document` as the one place that decides shape errors and numbering. So I don't plan to replace it with a separate streaming reader. Instead I will drive `json::sax_parse` with a builder that makes the same tree `json::parse` would. The builder tracks one role per open level: page, items, item, or other. Only the root and the values under a page's `first` and `next` count as pages. Inside a page, only an `items` array makes its objects into items. When such an object closes, the builder runs `read_annotation` on it right away. If that succeeds, the builder stores the result and swaps the node for a binary value whose subtype is its index. JSON text can never produce a binary value, which is why the `binary` callback returns false and why `is_binary()` is a safe marker. If the read throws a `ShapeError` or a `json::exception`, the object stays in the tree as it is. `read_document` then reads it again in order, so its message carries the right number.

Numbering needs some care. An early read uses number 0, so a label taken from `where` would come out wrong. `Incoming` gets a flag recording whether the label came from a string `id`. When `read_page` takes a marker back, it gives id-less entries the label "annotation N" with the true N. `read_page` also has to advance `number` for markers exactly as it does for real items. A root that is a single Annotation is never an item, so it still goes through `read_annotation` with number 1. If a key repeats, the last one wins in `key`, just as it does in the tree. If a second `items` array replaces the first, the first array's early reads are simply left unused. The parse error text comes from `parse_error`, and the same "] " trimming applies, so the messages should not change. The builder takes a flag that turns early reads off; with it off, the result is the plain tree.

Building `OwnPath` now has to happen before parsing, because the builder needs it. That moves `absolute_path` out of the `try` that catches `ShapeError`. I need to check whether it can ever throw there. `import_annotations` also gains a parameter for choosing the reading, and its callers and declaration will need updating.

For speed elsewhere, `nesting_depth` will skip each string with `memchr` for the next quote. A quote closes the string only when an even number of backslashes comes before it, counting back no further than the string's start. `place` will compare the bytes in place through a helper. When the sizes match and the bytes are already strict UTF-8, it compares them directly. Otherwise it falls back to converting them with `strict_utf8`. The `is_strict_utf8` helper probably needs a look to confirm it exists or to add it.

Tests should run the same inputs through both readings and require identical reports. The inputs should include valid collections spread over several pages, a page with a mix of good and malformed annotations, annotations without ids, duplicate `items` keys, a single-Annotation root, and syntax errors. The error messages, labels, and order must all match between the two readings. The depth check needs strings that end in escaped backslashes and strings that contain escaped quotes. Quote matching needs non-ASCII text and text that is not valid UTF-8.